PrepareSourceText is moving to preparing large texts in pieces instead of in one pass, but the fuzzer only checks what each of the five options promises of the output for the whole text. It should also check that preparing arbitrary text in small pieces, with any of the options, gives exactly what preparing it whole gives. Otherwise a boundary bug could silently change the prepared text.

Today the fuzz target reads one byte, uses its low five bits as the options, reads the rest as UTF-16, calls PrepareSourceText once and checks the output with checkOutput. PrepareSourceText now takes a cancellation pointer and preparation settings that include a piece length. The space trimming has become per piece: it only trims at the piece that holds the start or end of the whole text. So there is now a second code path whose result must match the whole-text path, and the fuzzer should compare them.

I take the piece length from the byte's three high bits, plus one. That gives lengths 1 to 8, which are small enough to put piece boundaries inside CRLF runs, punctuation runs and space runs, and inside surrogate pairs. It costs no extra input bytes. For the reference run I pass a piece length of 1 << 30, which is far larger than the 1 << 16 code-unit cap on the text, so that run is effectively whole. checkOutput still runs on that reference output. Then I require the pieced result to equal it. On failure the message gives the options, the input, the whole output and the pieced output, using Dump. The header comment has to describe the new meaning of the high bits.